The speech cache is only cleaned up when the program starts. Someone who leaves it running for weeks keeps adding a recording for every new phrase, and the cache folder grows without limit until the next restart. The cache should stay within a fixed number of recordings and a fixed total size at all times, dropping the oldest recordings first. The recording about to be played must never be deleted. Files in that folder that are not recordings, such as an export's list or a file still being written, must be left alone.

Today `Speake::run` creates the cache directory and calls `SpeechCache::prune(cacheDir)` once before entering its loop. After that, `processSpeech` checks `SpeechCache::holdsAudio(path)` and, if nothing is cached, calls `synthesise(item.content, path)` and moves on. Nothing inspects the directory again while the thread runs. So the only bound is whatever `prune` enforces at start-up. Judging by its `limit` and `batch` parameters, that bound is probably a count only. A long-running session therefore accumulates recordings without limit, in both number and bytes.

I want one routine that enforces two bounds together: at most `kMaxFiles` recordings (1005, matching prune's default limit) and at most `kMaxBytes` (512 MiB). It takes the recordings of the directory, probably ordered oldest first by modification time via the existing `recordings` helper, and totals their sizes. It then walks from the oldest, deleting until both the count and the byte total are within bounds. It skips any file that is the same as `keep`. If a removal fails, that file is not subtracted from the count or total, so the tallies stay honest. I log how many were deleted and what remains. Files that are not recordings never enter the list, so an export's `concat.txt` or a temporary left by an interrupted write survive.

I could call `prune` after each synthesis instead. It knows nothing about size, though, and gives no way to spare the file just made. I also considered making room before synthesis with `expectedSize`, but that is only an estimate. Trimming after a successful `synthesise` works with the recording's real size. I pass `path` as `keep` so the recording that is about to play cannot be the one removed. I trim only when `synthesise` reports success, which avoids needless directory scans after a failure. I also run the same trim once at start-up right after `prune`, so a cache that is already over the byte limit shrinks immediately rather than on the first new phrase.

There is one edge case. When the kept file alone exceeds the byte limit, the loop runs out of candidates and leaves the cache over budget. That is acceptable, because deleting the recording in use is worse. The order also matters when both limits bite: deleting oldest first may remove a small old file before a large newer one. That is the intended policy, and a test should pin it down. The constants need to be visible in the header so tests can reference them.

For tests, I want a direct table on `trim` with small byte sizes and tiny limits. It should cover all within bounds, one too many by count, one too large by size, both at once where the oldest two go, and a case where the kept file stays while a newer one is removed. Each case also includes a stray `.AbCdEf` temporary that must survive.

I also want an end-to-end test through `SpeakAudio` with a fake clock and old recordings dated thirty days back. In one case the cache sits one short of the count limit, and three new phrases should remove exactly the two oldest. In another, a few sparse files near half the byte limit together push past the limit, and only the oldest should go. A case well within both limits should delete nothing. Each new recording must exist right after it is spoken, `concat.txt` must remain, and the engine must have played every phrase.